The result-text tests still describe their fixture with bare numbers: request types 4 and 2 for the invoice and customer lists, and column data types such as 141 and 65. A reader has to know the code table to follow them. They also treat the return value of the list-file export as a plain string, while the export now reports its outcome as a status carrying a message. The tests should read with the named request and data type codes, follow the status-returning export, and read exported files the same way the other output tests do, with no change to what is checked.

Today SetUp adds the "Invoice" and "Customer" include items with the literals 4 and 2 and sets each ResultList's RequestType the same way. The invoice columns carry type numbers 2, 141 and 65. The delimited-text test writes each list with WriteListFile and asserts that the result equals "". It then opens the file with an ifstream, copies it through an ostringstream, and appends that text to the expected string, with "\r\n" between lists. The export now returns a status object with Message() and Failed(), so the comparison with "" should be made on Message(). The delimited export tests and the search builder tests are being moved to the same pattern.

I'm including the shared codes header and using RequestTypeCode::Invoice and RequestTypeCode::Customer for both the IncludeItems.Add calls and the RequestType fields. For the invoice columns I'm using DataTypeCode::Str for 141 and DataTypeCode::Amt for 65, which matches the mapping the delimited export test uses. I'm leaving the date column's 2 and the customer column's 141 as literals for now. I'm not sure which named code the 2 matches, and the column type probably still accepts an int, so the fixture keeps compiling. The values themselves don't change, so every expectation stays the same.

For reading the files back I'm replacing the hand-rolled stream copy with test::ReadAll, which the delimited export tests already use on paths under a TempDir. I still need to confirm that this file sees the header declaring it. The test must keep pinning down the same thing as before: for each format and guard setting, ResultsDelimited over both lists equals the exported files joined by CRLF. Each write must also still be asserted to produce an empty message before its file is read.